Choosing the next card to review and showing the "Ready for Review" count in the status text both go back to the store on every call. Both read the ready cursors row by row, or run count queries, for the current category. With large categories this is slow, and the status text is refreshed often. The study model should answer both from the category's due rows held in memory, and give the same choice and count as the store would. The old store-reading behaviour should remain selectable so benchmarks can compare the two.

Today StudyModel::SelectReadyCard walks the store's ready cursors itself. It picks the most overdue card by the ratio of whole elapsed seconds to interval, and a sub-second interval counts as the most overdue of all. GetStatusText calls SelectReadyCountForward and SelectReadyCountReverse each time for the directions being studied. I want the model to keep the current category's due rows, as a ReadyRows member, and to have both the choice and the count read from it. The count runs from const methods, so the member has to be mutable. Counting moves into a CountReadyCards method that GetStatusText formats.

I keep the old path as SelectReadyCardFromStore for two reasons. It is the fallback when the kept rows cannot reproduce the store's order, and it is the reference the kept rows are tested against. The selection logic becomes one shared walk used by both paths. Ties keep the earlier row, and only a strictly greater ratio replaces the best. The smallest interval is taken over every row read, due or not. A process-wide switch, SetKeepReadyRows and GetKeepReadyRows, lets benchmarks run both ways; it defaults to keeping the rows.

The count uses the kept rows only when CoverIfCurrent says they still match the store for this category, these directions and this cutoff. Otherwise it falls back to the store queries, so an edit in the card list costs no more reads than it does now. The rows are released when the database is set, and in ReloadAfterDatabaseChange when the category changes. Tests should check that, with the switch on and off, the chosen card and direction, the smallest interval and the ready count all match the store path. That includes ties, sub-second intervals and rows not yet due.